The crash tests, which check that a large import or export killed outright leaves the catalogue intact and the export's older file in place, are compiled only on POSIX systems, so the Windows build never exercises them. The background-run helpers cannot express an outright kill either: their stop sends a polite SIGTERM, and on Windows a terminated process looks like one that ended with code 1. I want these crash guarantees checked on Windows too, using a real no-cleanup kill on every platform, and "killed" told apart reliably from "finished by itself".

Today the whole crash test file sits inside one `#ifndef _WIN32`. `KilledAfter` calls `kill(pid, SIGKILL)` directly and gives `StartCli` "/dev/null" as stdin, and neither works on Windows. The helper's `StopCli` sends SIGTERM, which a handler could catch, so it is not the outright kill these tests are about. On Windows it calls `TerminateProcess` with code 1. `WaitCli` then returns 1, not -1, so `KilledAfter`, which counts a kill only when `WaitCli` returns -1, would never count one there.

I will replace `StopCli` with `KillCli`. On POSIX it sends SIGKILL. On Windows it terminates the process with a fixed code, `kKilledExitCode`, that the program never uses, and `WaitCli` maps that code to -1. A distinctive exit code is the simplest marker available, because Windows has no signal status to inspect. In the crash test, stdin becomes the empty path, which the helper treats as no input. The guard shrinks to the POSIX includes and the SIGSTOP section, since Windows has no matching way to freeze a process in the middle of a write. On Windows that section is replaced by one ordinary export that must exit 0. That way the later checks still hold: out.txt equals the complete text, and no unfinished files from the killed exports remain.

The import test's `KilledImportLeavesNothingHalfStored` depends on `StopCli`, and the crash test file already covers what it checks with a real kill, so I will drop it along with its `<chrono>` and `<thread>` includes. Other callers of `StopCli` still need a look. The test must still show at least 2 kills landing before the export finishes on its own, and on Windows that depends on `WaitCli` returning -1 correctly.